Every AOTI heuristic runner loads its model package from disk on its own, so the same package file gets loaded over and over. I want one load per file, shared across the process. Python code also needs a way to see how many packages are loaded and to free the ones no running search is using.

Right now the header declares `loadModelPackage`, whose comment says it loads model "model" of a package one load at a time in the process. `AOTIHeuristicRunner` holds its own `AOTIModelPackageLoader` by value. So each runner pays the full load cost and keeps its own copy of the compiled model. My plan is to make `loader_` a `std::shared_ptr`, handed out by a process-wide cache in heuristic/model_package.h. When that cache is the only holder of a loader, no running search is using it. That gives a clear rule for what `releaseUnusedModelPackages` may drop. I'd rather have an explicit release than weak pointers, because a weak-pointer cache would throw away a package between back-to-back searches and reload it.

In the module I expose `_release_model_packages` and `_cached_model_packages`. The release call drops the GIL, because unloading can be slow and may wait on the cache lock. The count call keeps the GIL, since it is only a quick read. The other bindings still need a look to check that nothing else calls the removed `loadModelPackage`. A test should load the same path twice and see a count of one. It should check that release returns 0 while a runner is alive. Then it should check that release returns 1 and the count drops to 0 once the runner is gone.